Several test sources no longer match the layout our code formatter produces. Data-row tables, long call arguments and short slot bodies are wrapped by hand in ways the formatter would rewrite, and one file has includes out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I'd like the test sources brought in line with the formatter's output so that running it over them changes nothing. Test behaviour, data rows and expected values must stay exactly the same.

In this test file, the data functions build `QTest::newRow` tables by hand. Rows such as "A-Za-z0-9" and "digits x8" put the row name on its own line and then indent the `<<` operands below it. The AES-192 and AES-256 key rows in the FIPS-197 table do the same. The formatter lays these out differently. It keeps the first operand on the `newRow` line where it can and aligns later `<<` operands under the first `<<`. Some rows go the other way: the "message digest" row moves its operands onto one continuation line after the row name. The one-statement slot `encryptWithBadKeyIsEmpty` is spread over four lines, but the formatter folds it onto a single line. None of this affects what the tests do. The mismatch only shows up as churn whenever someone runs the formatter.

I see two options. One is to wrap the hand-laid tables in formatter on/off guards and keep the current look. The other is to accept the formatter's output. Guards would keep the tables readable, but they would spread exceptions across every data function. They would also need to be maintained by hand forever, and the other test files have the same problem. So I take the formatter's layout as the rule and apply it everywhere, even where the result looks a little odd. An example is the AES-256 key literal, which now starts on its own continuation line after `QByteArray::fromHex(`.

I have to be careful with tokens. The "digits x8" input is two adjacent string literals that the compiler joins into one. They must stay adjacent and unchanged, with only their indentation moving. Every hex digest and key must match character for character, and so must the row names, because QTest uses them to identify failures. The `QVERIFY(aesEcbEncrypt("data", QByteArray(10, 'k')).isEmpty())` expression keeps the same arguments; only its braces and line breaks move. I will not touch the hash and AES vector values at all.

The other test files get the same pass in the same change. The SQLite round-trip test rewraps its long `execScript` literal and `prepare` call. The sync tests rewrap long `QCOMPARE`/`QVERIFY` calls and a lambda passed to `SetBusyCursorHook`, and move the `sync/ServerLink.h` include after `support/Certificates.h` so the includes are sorted. The login form tests expand `iniPath()` into a braced body and split the string-literal `newRow` chains so each string literal after the first starts its own line. In those files, the literal split inside `execScript` has to keep the joined SQL text exactly the same, including the space at the break.

No new test is needed, because behaviour does not change. What I need to confirm is that every data function still produces the same rows with the same names and expected values, and that the suites pass as before. Running the formatter again over the touched files should leave them byte-for-byte unchanged. That is the real check that this work is finished and won't come back as noise later.